The test that logs an error before the debug log knows its folder only checks that nothing crashes. Closing the singleton does not give the start-up state, because the folder from an earlier test stays remembered. The test should start from a truly fresh log. It should check that an early error writes nothing to /debug/errors.txt and leaves the base folder empty. It should also check that an error logged before Open does not appear in the file once the log is opened.

Right now the test calls GDebugLog::Instance().Close(), logs "early error", and then calls SUCCEED(). Close ends debug.txt, but it leaves m_baseFolder set if another test in this process opened the log. So the test never reaches the start-up case it is named after, where the folder is empty and a naive path join could turn it into "/debug". I am adding a Reset on GDebugLog that closes and then clears m_baseFolder under m_lock. The test can then get back to the start-up state through FreshState::Forget<GDebugLog>(). I do that rather than reaching into private members, and rather than relying on test order.

The test should read "/debug/errors.txt" before and after the early error and expect the same contents. That way it works whether or not the file exists on the machine. It should also check that GetBaseFolder() is "". Then it opens the log on the fixture's folder and logs a "late error". The errors file must contain the late error but not the early one, which shows the early error is not held back and flushed into the file later. I still need to confirm that FreshState::Forget calls Reset.